An exclusive cursor that has just been placed needs tests showing that its next step, forward or backward, reaches the right neighbouring record. The cursor may be placed by a key search, by moving to the beginning and taking the first record, or by moving to the end and taking the last. The index pages may have been changed or split by inserts made just before the cursor was placed. Nothing checks these step-after-placement paths today across page sizes and compression settings. A regression there would make scans skip records or return them twice, so it needs coverage.

When a cursor stores a position, StorePosition copies the leaf into page_ and records the entry, the ordinal and the physical pointer. For an exclusive cursor, the next step reloads the leaf, and that reload can use what it knows about the page it last checked. A freshly stored position has no such record yet, even though the leaf was taken from the pool within the same operation. I want a placed position to set the reload state too. That means reloadedFrom_ becomes 0 because no pool stamp is known, reloadedCopy_ becomes the copy's change stamp, and reloadedFileStamp_ and reloadedGeneration_ come from the index file. With that state in place, the first step after placement can trust the copy in the same way it would after a check of its own.

This is the risky part. If the recorded stamps do not match what the pool really holds, the step could walk a stale copy after a split and land on the wrong record. Leaving reloadedFrom_ at zero is deliberate. A later check should then compare keys and not take a pool stamp on faith. I keep the change limited to Exclusive cursors, because only they may assume nobody else changed the file within the operation.

The test has to reproduce the conditions where this could go wrong. It fills a unique integer index with keys 10 through 6000 in steps of 10. Then it runs 300 random rounds. In roughly half of them it first adds up to three consecutive keys near a random point. Those keys land between existing ones, so they change pages and eventually split them. After that it places the cursor. One way is SetToBegin followed by a forward step, checked against the smallest key in the model. Another is SetToEnd followed by a backward step, checked against the largest. The rest use FindRecordByKey on a key chosen from the model. Inserting before placing matters, because it makes the stored leaf a page that was just modified, and that is the case the reload shortcut must handle.

Next it takes up to 40 steps in a random direction and compares each one with a std::set neighbour. Going forward the neighbour comes from upper_bound, and going backward from lower_bound and then prev. The model returns -1 past either end, and step maps any non-crOK code to -1, so running off the end is checked as well. The added keys skip zero and any key already present, which keeps the model in line with the unique index.

The generator is seeded from the page size and the compression setting. Each configuration then gets its own repeatable sequence, and SCOPED_TRACE reports the round so a failure can be replayed. Running across page sizes of 1024, 4096 and 16384 changes how often splits happen and how deep the tree gets. That should cover steps that cross leaf boundaries right after placement. I should still check that the non-exclusive path does not depend on these fields.